Changing the zoom leaves parts of the main window behind. The titles of the problem windows stay at their normal size while their contents grow or shrink, so they no longer match the menus and may not fit. Once a zoom pushes the desk check panel below the windows, it stays there even after a smaller zoom would leave room beside them again. When the panel moves, it is also sized for where it used to be. Every zoom level should lay the window out as if it had just opened at that zoom.

Today `setZoom` walks the MDI subwindows and rescales their forms, but it never sets a font on the `QMdiSubWindow` itself, so the title bar keeps the application font at every zoom. The menu bar already gets a zoomed copy of `QApplication::font()`. That same scaling is now needed for the subwindows, the menus, the desk check and the help window, so I want it in one place: `framework::scaledFont()`. `setZoom` will set it on each subwindow before the window is shown and adjusted, and the menus will use it too. `DeskCheck::setScale` no longer needs the factor passed in; it can read the zoom in force itself, probably through the same helper. Title bar height comes from the style, so a larger font alone would still be clipped. The subwindow setup in `ensureWindow` needs a style whose `PM_TitleBarHeight` grows with the font.

Placing the panel has two faults. `fitDeskCheck` chooses between the bottom and right dock areas from the room left beside the active window. But `setZoom` computes the designed size while the panel sits wherever an earlier zoom put it. After zooming in once, the panel stays at the bottom, and the window is grown around it there. So before sizing, I put the panel back in the right area whenever it is docked elsewhere. `fitDeskCheck` then judges the new zoom afresh and moves it below only if there is no room beside.

The second fault is in `fitDeskCheck` itself. Calling `addDockWidget` to move the panel does not lay it out straight away, so any sizing done in the same pass measures the old place. When the area changes, I queue another call to `fitDeskCheck`. By the time it runs, the main window has laid out the panel in its new place. The queued call only queues again if the area changes once more. Inside `DeskCheck`, the sentence column has to follow the table's actual width once it resizes, which is why that class refits on viewport resizes.

Edge cases: `desk_` may be null, and both new paths guard on it. A panel already docked on the right is left alone. A test should zoom in until the panel drops below, then zoom back out and check that it returns to the right. It should also check that subwindow titles use the same point size as the menu bar at each zoom, and that the panel's size after a move matches its new area.